Adding a WordPress site stops at a placeholder page today. The tool makes the user, folders, database, settings, PHP pool and server file, reloads the server and checks that the placeholder answers from the site's own pool. WordPress itself is never put in place or installed. The admin still has to copy the files and finish the web installer by hand. Until they do, anyone who reaches the site first can claim it. The wanted outcome is a finished WordPress: installed with the profile's site name, admin user, password and email, reachable at the site's real address, and able to receive uploads.

The plan steps end at Check today. That step fetches the placeholder index.php and expects the token answer that only the site's own pool can give. Nothing after it touches the application. I want one more step, Install, at the end. It has to come after Check because it puts WordPress's files over the placeholder that Check fetches. It needs to sit in both the Step enum and the stepNames list, in the same position, so that stepName and stepNamed keep mapping by index.

For the install I'll use WordPress's own code rather than a browser-style walk through install.php. SitePlan would carry a small PHP program that reads JSON from standard input. It defines WP_INSTALLING, fakes HTTP_HOST, SERVER_NAME and REQUEST_URI, loads wp-load.php and upgrade.php, and calls wp_install with wp_slash on the password. It then sets siteurl and home and prints "installed". The admin password goes only in the JSON on stdin, never in the arguments. That is why ServerPrograms::run gains an input and a working folder.

The installer also needs some guards. It stubs wp_new_blog_notification so no mail is sent. It short-circuits pre_http_request so it asks nothing of the network. If is_blog_installed() is already true, it refuses to run. On a WP_Error or a missing user_id it exits non-zero with the message. The caller then treats anything short of a zero status and output ending in "installed\n" as failure.

The plan has to supply two new things. The first is the site's address as visitors type it. That is the https URL when a certificate is configured. Otherwise it is http:// plus the host, with ":port" only when the port isn't "80". The second is the upload folder, which is the pool's PHP temp folder. The run side makes that one folder setgid to the web group. Uploads moved out of it then keep a group the web server can read, while the other PHP folders stay user-only. The command side probably needs a look for the source folder option, the PHP CLI path, and defaulting adminPath to /wp-admin/.

For tests, I'd pin down a few things. The step names must round-trip with stepNamed, including "install". The address must drop the port on 80, keep it on other ports, and prefer the https URL when a certificate is set. uploadFolder must equal the PHP temp folder and be one of phpFolders. wordPressInput must produce compact JSON with exactly the root, host, address, title, user, password and email keys. I'd also check the installer text for the final "installed" echo that the run relies on.